Sorting a large folder still costs too much. Before ordering, every item gets a sort key, and today each character of a name takes two bytes in that key, even though most names are plain ASCII. With a hundred thousand items, the key block is roughly twice the size it needs to be, and every comparison reads twice the bytes. I want the keys made more compact so that filling a big folder is quicker. The order must not change: it has to match what CompareIDs gives for every name, including non-ASCII names and names with digit runs.

In SortItems, each item's key is built in one shared string and compared with a single memcmp. Today the key starts with a 0 byte and the rank byte, which together form a two-byte unit. Next comes appendNameKey's output, where the unit lambda writes each folded UTF-16 unit as two bytes, high byte first. A 0 unit (two zero bytes) ends the name, and the item's own bytes follow. The order is right, but for ASCII names half the bytes are zero padding that memcmp still has to walk through.

I'll write each unit the way UTF-8 writes a value: one byte below 0x80, two bytes below 0x800, otherwise three. I'm encoding code units, not code points, so surrogates simply take three bytes. That is fine because only the order matters. This encoding keeps numeric order under memcmp. Lead bytes of longer encodings sort above shorter ones (ASCII is below 0xC0, and 0xC0–0xDF is below 0xE0), and encodings of the same length compare as their values. Each encoding is prefix-free, so two keys stay aligned unit by unit until the first difference. No unit is 0 and every lead byte is nonzero, so a single 0 byte can end the name, and a shorter name still sorts before any longer one that extends it. The digit-run length marker is a unit too, so a run of more than 126 digits past its leading zeros just takes more bytes and still orders correctly. The rank byte no longer needs a 0 in front of it, since it already fits in one byte. I'll update the comments in SortItems and appendNameKey to say "0 byte" instead of "0 unit".

A test should check that the order from SortItems matches CompareIDs for a mix of names. It should cover ASCII, characters between 0x80 and 0x7FF, characters above that, surrogate pairs, names that are prefixes of others, digit runs with leading zeros, and very long digit runs. The large-folder fill benchmark should show the gain.